When a large camera picture is open at its own size, the preview scrolls. If I then open Browse, click a thumbnail and press End, the window looks wrong compared with doing the same over a small picture that fits. The last row and its captions should show whole, and the thumbnails' own scroll bar should sit at the right. Nothing of the preview, such as its scroll bars, should lie over the Browse window, and the thumbnails should not be tinted. This matters on ordinary desktops under a window manager, where people browse after opening camera photos.

Browse takes the preview's place in the main window. With a small picture the preview has no scroll bars, and the Browse window comes out right. With a 6000 by 4000 picture at its own size the preview scrolls. By the task, after a click on a thumbnail and End the Browse window should not differ: the last row should show whole, the preview's scroll bars should not lie over it, and the thumbnails should not look tinted. The cause is probably in how the preview's scroll area and its bars stay above the Browse window, or keep their share of the geometry, once Browse opens. That still needs a look in the frame code. What I can do here is pin the behaviour down end to end, in the same setting a user has.

My plan is a comparison, not a pixel-perfect reference. I run the same sequence twice in one session, once over a 640 by 480 picture and once over the camera picture, and require the two final screenshots to be essentially the same. Checking fixed coordinates for scroll bars would tie the test to one theme and one window size. The comparison carries over whatever is right about the small case. Because thumbnails are read back from the disk cache the second time, I allow a channel tolerance of 24. Only a fraction below 0.0005 of pixels may differ.

The thumbnails have to be easy to find. I write 80 shots, each white with an 80 by 80 square of its own hue. The first shot's hue is 320, far from the others, which are spread from 0 to 270, so CentreNear can find the first thumbnail alone and click it. The last shot's colour tells me End has scrolled to the end. Two more checks keep the comparison honest. The last thumbnail must be on screen over the camera picture, and more than a quarter of that screenshot must be exactly white, so a tint over the thumbnails fails even if both runs happened to share it.

Several steps guard against timing and input quirks. I wait until the picture's colour fills part of the window before acting. I press Alt+W first, as a user who sets the width would, so the window shows keyboard focus from then on and both runs draw it alike. Before clicking I move the pointer to 0,0, because a move onto the spot where the pointer already is never ends. After End I wait until two screenshots in a row are equal, so every thumbnail and caption is drawn before I keep the image. When VESPERA_E2E_SCREENSHOTS is set, both images are saved so a failure can be looked at.

The test has to run under a window manager, since the desktop case is the one that matters. That needs support in the session helper: a way to start one, and a way to stop it when the session ends so the next session's display has none, as before. The settings file points the browser's default folder at the shots folder, so Browse opens there with no navigation.

Edge cases include the window title containing the file name, which I escape for the regular expression. Any early failure returns a null image, and the ASSERT_FALSE checks then stop the test cleanly. Each run closes its window and expects exit code 0, so a crash while Browse is over a scrolling preview also shows up.